The print preview test still hands `dessinerFiches` a raw pointer taken from `store.fiches.data()`. The drawing routine's signature is changing to take the card collection directly, so this call site must follow. Otherwise the preview test no longer builds, or keeps relying on the old pointer-based form.

Today the `dessin` lambda in the preview-window test calls `dessinerFiches(i, store.fiches.data(), store.derniere, {}, {})`. That passes a pointer to the first card together with `store.derniere`, which is probably the count or last index. The drawing function's parameter is moving from a bare pointer to the container itself. That is likely a reference, so it knows its own extent and cannot be fed a dangling or mismatched pointer. This call site therefore has to pass `store.fiches` as is. I am not wrapping it in a span or keeping a pointer overload. The point is to have one entry that takes the collection, and keeping the old form alive would defeat that.

`store.derniere` stays as the next argument. Whether it is still needed alongside a sized container is worth a look in the function itself. Other callers of `dessinerFiches`, in production code and in other tests, need the same update. The preview test should keep checking that the pages printed through `ApercuImpression` match the direct PDF output. That shows the signature change does not alter what gets drawn.